Screen readers get almost nothing useful from the folder browse window. The folder tree is announced with no role or name, so a blind user has no idea what it is for. The frame around the tree also takes focus as a separate, meaningless stop. When the window shows an edit box for typing a folder, the field is announced without a name, even though a caption sits right beside it. The tree should be announced as a tree named by the dialog's title. Focus should go straight to the tree. The edit field should be read out by the caption that labels it.

Right now CFolderBrowseWindow builds a wxGenericDirCtrl and sets the font on its inner tree control, and that is all it does for it. When BIF_EDITBOX is set, it creates the "Folder" caption as an anonymous wxStaticText inside the Add call, then creates the text control. Nothing links the caption to the field, and nothing gives either control a role or name that a reader can use. The generic dir control is made of a frame window wrapped around the real tree. So tabbing can land on the frame, and the reader has nothing to say there.

I'll use the accessibility helpers in skin/ui/accessible.h, the same ones the skinned buttons and transparent statics now use. The inner tree (GetTreeCtrl) gets the Tree role, and its name comes from bi.lpszTitle, which is the caption the caller already wrote for this dialog. The outer m_tree gets NeverFocus, so keys and focus go to the tree inside. For the edit box, I first keep the caption in a local variable so I can pass it to Relate with m_edit. I also name the field by running the caption through FieldNameFromLabel, which is the same helper CTransparentStatic::SayName uses. That way the field is probably named without mnemonic marks or a trailing colon, and matches how the main dialog names its fields.

I don't need CTransparentStatic::Names here: this caption is a plain wxStaticText, and its text probably doesn't change while the window is open. Setting the name once is enough. If bi.lpszTitle is empty, the tree simply gets an empty name, which is no worse than it is now. A test should check four things: the tree control reports the Tree role with the title as its name; the outer control never takes focus; the edit field's name equals FieldNameFromLabel applied to the caption; and without BIF_EDITBOX nothing about the edit field is touched.